When a game is saved while a character is speaking, loading that savegame does not bring the speech back the way it was. The spoken line stops being the blocking text the game waits on. It is restored as if it were a text attached to an object, or it is lost because the current-text link gets cleared during the load. After loading, a running speech should again be the blocking text, still running, and should not appear among the object texts. This matters because the game's flow waits on that blocking text.

RestoreAfterLoad first calls DeleteAllTexts. Only after that does it read the GameCurrentText link from the game, and it then rebuilds an THText for each eActiveTexts row it does not skip. A row becomes the blocking or a background text only when its ActiveTextOwner link is invalid; any other row is treated as an object text. That breaks spoken texts in two ways. The owner field (684) also stores the speaker of a speech, so a speech always has a character in it and is classified as an object text. Ending the old game's texts in DeleteAllTexts also clears GameCurrentText, and that link now belongs to the freshly loaded game. By the time the code reads it, the value that says which row was blocking is probably already gone.

I will read GameCurrentText before DeleteAllTexts and write it back with SetLinkIfChanged right after, so the loaded game's link survives. I will treat an owner whose table id is eCharacters like a missing owner, because a character in that field means a speaker. I could give speeches their own field instead, but that would change the savegame layout. Checking the table id keeps existing saves readable. It assumes object texts never have a character as their owner object, and that still needs a look at where object texts are created.

The test starts a game, creates an eTexts object, and gives each of its language rows the first game language and a string. It sets that language as current and calls ShowSpeechText with the current character. Then it checks that a blocking text exists, saves to slot 1, and loads it again. After the load there must be a blocking text, it must be IsRunning, and GetObjectTexts must be empty. The test resets the current language at the end so later tests are not affected.